The BI-RADS info popover opens to the right of its button, but when the window is near the edge of a screen the popover can run off the screen and be partly unreadable. It should still open beside the button while staying fully visible on that button's screen.

Today showBIRADSInfo moves m_popover to the button's top-right corner in global coordinates and only then calls adjustSize. The position is picked without looking at the popover's final size or at the screen. So a window near the right or bottom edge pushes the popover off screen. I need adjustSize to run first so I know the real size. Then I build a rectangle at the preferred spot and clamp it to the available geometry of the anchor button's screen, which keeps out taskbars and docks.

Vertically I clamp the bottom first and the top second, so a popover taller than the screen stays pinned to the top. Horizontally I only pull the right edge in. The preferred spot is already right of a visible button, so the left edge is probably fine. If there is no screen, I keep the preferred position. A test should place the button near the bottom-right corner and check that the popover lies within availableGeometry.